Reading a figure file can produce degenerate objects. A text-like object whose stored frame is tiny or zero ends up with a frame smaller than any the editor's interactive resize allows, and a table whose stored column width is tiny or zero gets a column that is unusably narrow. Loaded figures should respect the same minimum sizes that interactive resizing enforces, so that every loaded object stays visible and editable.

Right now, in `apply_record`, when a record carries a frame, the object's `te->pos` and `te->size` are copied straight from `r.frame.box` with no lower bound. For tables, every column defaults to 70 and then each entry in `r.columns` overwrites its slot with the stored value as is. So a file, whether hand-edited, produced by another tool or older, can hand us a zero-width frame or column that the user could never have made by dragging. I want loading to apply the same floor the resize code applies, not add a second, different rule. For text-like frames I will reuse `kMinTextFrameSide`, which I expect the resize path already uses; that needs a check. Columns get a new local constant `kMinColumnWidth` of 20, which should match the resize limit for columns, and that also needs a check. I clamp only text-like types via `is_text_like_type(t)` so that other framed objects keep the size they were stored with.

The clamp has to come before the anchored-value code reads the frame, so the anchors see the corrected size. Width and height are clamped separately. Position is left alone. Negative stored widths also get raised by `std::max`. Tests should load a text object with a zero or tiny frame and a table with a tiny column, then check that each comes back at the minimum. A non-text framed object with a small frame, and a column above the minimum, should load unchanged.